When the settings file cannot be written, because it is read-only, the disk is full or a directory sits in its place, the plugin carries on as if nothing were wrong. A folder's last refresh time never sticks, so every check starts another download. Removing a folder can silently leave stale entries behind. I want such failures noticed and recorded in the trace, with the folder and the settings path, so a user or maintainer can find out why refreshes keep repeating.

Right now VisitFolder and PXC_OnOpenFolder call WriteSettingUnsigned to store the start time under kLastUpdateTimeSection. ForgetFolder calls DeleteSetting for each section in kFolderSections. Both calls used to return nothing, so a write failure vanished. The settings layer now returns bool from these calls and marks them [[nodiscard]]. That means the compiler now warns while this file drops the results, and it also finally has something to report. A false result can come from a key or value holding a control character, or from the platform refusing the file. I pass folder ids straight through, so a strange id would probably also show up as false.

The two start-time writes are identical, so I am putting them in one small helper, RememberStart, that writes the time and traces the folder and SettingsFilePath on failure. I am not adding a retry or a dialog. These paths run from host callbacks with no user present, and the next check will simply try again. A trace is the honest record. ForgetFolder traces once per section that fails and still tries the remaining sections, so one bad write does not hide the others. The trace needs SettingsFilePath, which is probably declared in base/module.h, so I include it. Tests belong in the settings layer: writes and deletes return true on a writable file and false on an unwritable path.